The loop that pushes bytes into the destination file is written twice, almost identically. One copy drains the splice pipe into the file in spliceSome, and the other writes a plain buffer in writeAll. Both retry on EINTR, treat a zero return as "the file took no more bytes", and report errno text otherwise. I want this retry-and-error logic in one place so the two paths cannot drift apart. Behaviour, return values and error messages must stay exactly as they are today.

Today spliceSome first fills the pipe and then loops on ::splice from pipe.readEnd() into the file until `taken` bytes are gone. writeAll loops on ::write until `size` is exhausted and advances the `bytes` pointer as it goes. The two loops have the same control flow. A positive count is subtracted, a negative count with errno EINTR retries, and anything else sets `error` and fails. A zero return gets the fixed message "the file took no more bytes"; a negative return gets errorText(errno). The real differences are the syscall and the pointer bump in writeAll. The failure result also differs: spliceSome returns kFileFailed, writeAll returns false.

I'll add a small template helper in the anonymous namespace, next to errorText. It takes the remaining size, a callable that receives the bytes left and returns what it took (or -1 with errno set), and the error string, and it returns a bool. I prefer a template over a function-pointer or std::function signature because each caller captures different state, the pipe and file in one case and a moving `bytes` pointer in the other. A lambda keeps that state local and costs nothing. The writeAll lambda has to advance `bytes` only when n > 0, so a failed or interrupted call does not move the pointer. spliceSome maps a false return to kFileFailed and otherwise returns `taken` as before. The callable must leave errno untouched after the syscall. Both lambdas return straight after the call, so that holds.

Tests should check that writeAll still writes the whole buffer across short writes and keeps the byte order. They should check that a failing descriptor yields the same error text. They should also check that spliceSome still returns kFileFailed with the errno message when the file end rejects data.